When saving an order list fails, the order window's message mixes English writer text into a Russian sentence, and once the table writers report their own Russian "не удалось записать <path>: <reason>" messages, the window would name the file twice. The message should name the file once, with native separators, for PDF, CSV and XLSX alike. The open dialog for a list of openings should also offer .xlsx files.

Today ZakazWindow::saveTo wraps whatever error comes back in "Заказ не сохранен в %1: %2" with the native path. The table writers (the Sink for CSV and XlsxWriter) now produce a complete message themselves, "не удалось записать <path>: <reason>", and they also serve standard output, where the path is meaningless. Wrapping them again would repeat the path. I keep the writers' messages self-contained, because they are probably also used outside this window. The window then only prefixes "Заказ не сохранен: ". The PDF branch is the exception. writeOrderListPdf most likely still returns a bare reason, so I wrap its error in the same "не удалось записать %1: %2" form with QDir::toNativeSeparators. That way every format ends in the same shape. Whether the PDF writer's text needs translating too still needs a look.

btnOpen_Click should list *.xlsx beside *.csv and *.txt. Import probably reads xlsx already, since its error texts are now Russian, but I should confirm that. Tests should check that a failed save to an unwritable target shows the path exactly once, for both the PDF route and a table format, and that the message begins with "Заказ не сохранен: ".